The view tests (mouse, key and transform) each carry their own copy of the same setup. Each creates a fresh offscreen GL context, resets the GLUT seam and view state, sets the -7..7 volume, sets pan factor 1 and reshapes to 300 x 300. Each also defines its own modifier constants and left-button drag helper. The copies can drift apart without anyone noticing. I want one shared definition that all three test files use, with every test behaving exactly as it does now.

Today the mouse test file defines ViewMouseFixture. Its SetUp calls offscreen::createContext, glut_seam::reset and viewResetState, then viewSetVolume(-7, 7, -7, 7, -500, 500), viewSetPanFactor(1) and viewReshape(300, 300), and TearDown releases the context. The key and transform fixtures repeat this word for word. All three files also define SHIFT, CTRL and ALT from the GLUT modifier masks, plus a drag helper that sets the modifiers, sends a left-button down, one motion event and a left-button up. In the mouse file, drag goes through the local press helper. The other two call viewMouseCallback directly. That is the same behaviour written two ways.

I'll move the fixture, the constants and drag into a shared test header under a view_test namespace. Each file then pulls in the names with using-declarations. ViewMouseFixture and ViewTransformFixture become plain aliases of view_test::ViewFixture. ViewKeyFixture derives from it because it still adds moveEverything. The mouse file keeps its own press helper, since other tests use it for single button events. PIXEL and zoomPower also stay local, because they describe expectations specific to this file.

Setup order matters. The comments note that button events read the projection, so the shared SetUp must keep reshape last, after the volume and pan factor are set. The existing tests are the check: they should pass unchanged, with drag producing the same down, motion, up sequence with modifiers set first. The build also needs the new header available to all three test targets.